The test and printing sources are wrapped at a narrow column width. Signatures, calls and assertions that would fit on one line are split over two, and the spacing is uneven: an extra blank line before a closing brace, and trailing comments with more than the usual two spaces before `//`. The same formatting needs to run across the printing headers and their tests, so that the layout matches the formatter's output at the wider width the project now wants. Running the formatter should then leave nothing to change, and reviews of later changes should show only real edits. Behaviour must not change.

Today the PrintRunTable fixture, the CountingDestination helper, decodePositions and the PDF test all wrap at an older, narrower width. `add` spreads its default parameters over two lines. The `newRecordStatement` initializer is broken before `quantite`. `printPage` overrides put `const PagePainter&` on a continuation line. The `pdftoppm` call leaves `&exitCode` dangling on its own line. The companion headers and tests do the same: PageDestination's pure virtual, PrinterDestination's constructor, renderKeptPage, printKeptPages, decodeLabel and runProgram's exit-code assignment. The longest lines after reflow reach past 110 characters, so the target limit is probably 120. I'll take it from the project's formatter configuration and not guess.

I don't want to re-wrap by hand. The goal is output identical to what the formatter produces, so I run it over every affected file and accept the result as is, including the places where it chooses an unusual break. One example is the concatenated question string in UnprintableBarcodesAreListedAndPrintOnlyWhenTheUserAgrees. The formatter now breaks after each `+` and indents the continuations four columns deeper than the first operand. That is less pretty than the hand layout, but fighting the tool with clang-format off markers would bring back the drift this task is meant to remove.

The one place that needs care is adjacent string literals. In the LabelFit test the bad barcode `"SP\xC9" "CIAL"` must stay two literals. Joined, the `C` after `\xC9` would be read as another hex digit of the escape and change the value. The formatter keeps them separate and only puts `"SP\xC9"` and `"CIAL"` on lines of their own, which is harmless. I still check that no literal got merged. I also check the other escapes in the fixture strings, such as `\xE9tiquettes`, `caract\xE8re` and `SP\xC9#CIAL@1`. Each is followed by a character that is not a hex digit, so reflowing around them is fine.

Whitespace-only fixes come along for free. The stray blank line before the closing brace of ErrorsEndTheRunAndCloseTheQueryAndTheLayoutSet goes. Trailing comments such as the one after `add("abc-9", 2)` and the `first.right` check in LabelFit drop to the standard two spaces. The initializer list of destinations in ThePreviewCrossesOut test moves to a continuation line after the colon of the range-for. None of this touches tokens.

Other files with the same wrapping probably need the same pass: the destination header's ImageDestination and PdfDestination overrides, the preview header, and the test support file. I'll run the formatter over the whole printing area rather than picking files, so no file stays in the old style. Whether CI enforces formatting is worth a look, but that is outside this change.

Nothing new needs a test, since the behaviour is unchanged. What has to hold is that everything still compiles and the existing suite still passes. The byte-sensitive tests matter most: the unprintable-question text comparison, `firstBarcodes`, and the Code 39 "never a fit" loop, which would catch a merged literal or an altered string. The PDF decode tests that shell out to `pdftoppm` and zbarimg should also be unaffected, since only their argument wrapping moves. A formatter dry run in check mode over the touched files should then report no differences.